Learning a symbol is one of the hottest paths in the PPM core, and it is slower than it should be. Each step reloads model fields and heap pointers again and again, and it calls out of line for small helpers. The wanted result is a faster learning step: updating the shorter context, adding the symbol to the longer contexts, and advancing the text end. The output must stay bit-exact. Encoded streams and decoded data must match today's byte for byte, including across model restarts, because the format is fixed and existing archives must still decode.

Today `learnSymbol` reads the matched state and may call `raiseInShorter`. That helper finds the shorter context again by going back through `allocator.at(currentContext)`, although the caller has just computed the same `shorterOf` for its own test. `learnSymbol` then updates `a.textEnd` in place and calls `addToLongerContexts`. In that loop, every iteration goes through `a.at(...)`. Each iteration writes the frequency sum with `setFrequencySum` and then reads it straight back with `frequencySumOf(pc)`. At the end it looks up `statesOf(pc)` again to find the slot for the new state.

The cause is aliasing. The core is built without strict aliasing, so every heap store through `setStates`, `setFrequencySum`, `copyState` or `setNextContext` may in the compiler's view overwrite `allocator.base`, `currentContext`, `escapeInit` or `textEnd`. Each later read of those fields is therefore a real load. The read-back of the sum and of the states reference are extra memory round trips. The plan is to read what I need once, before the stores, and keep it in locals. That means `base`, `stop = currentContext`, the states reference, the running `sum`, and the escape value for a context that had one state. That value is `escapeInit + (ns > 3)` and does not change inside the loop. I will also force-inline both helpers and define `learnSymbol` after them so the inlining actually happens. `raiseInShorter` will take the shorter context pointer that `learnSymbol` has already computed.

I prefer this to adding `__restrict` or changing how the core is compiled. The aliasing setting is intended, and the shared coding header is being changed to keep to the same read-before-write discipline. Local hoisting keeps the change confined to these functions.

Bit-exactness needs care. The old code read the sum back through a 16-bit field, so the local `sum` must be truncated to `uint16_t` wherever it is computed, in both branches, or `cf` and `sf` could differ on overflow. Widening `frequency` to `uint32_t` does not change anything, because the arithmetic already promoted it. The saturating increment in the one-state branch of `raiseInShorter` becomes `p[1] + (p[1] < 32)`, which gives the same result without a branch. Hoisting `base` assumes that `growStates` and `allocateUnits` never move the heap. They probably only hand out offsets, but I still need to check that. The same goes for `escapeInit`: nothing in the loop should write it. The `textEnd` local in `learnSymbol` needs the same check. The old code decremented `a.textEnd` after `extendContexts` had run, and the new code writes `textEnd - 1` from the value saved before that call. `extendContexts` and the allocator's last-resort path, which borrows units from the text area, must not change `textEnd` in between. If one of them does, I have to re-read it.

The private declarations in the header must change to match the new `raiseInShorter(uint8_t*, uint8_t)` and `addToLongerContexts(..., uint32_t frequency, ...)`. `JOX_FORCEINLINE` must be usable on out-of-line member definitions in this file. The allocator and state-copy helpers are being reworked for speed at the same time, so I should check the two sets of changes together.

Tests should pin byte-identical output. Round-trip a varied corpus, and compare the compressed bytes against streams made before this change. The corpus should include data that drives many contexts from one state to two states, sums near the 16-bit limit, and a small heap that forces repeated `restart()` calls and text-area borrowing. The check that matters is that encoder and decoder stay in step and match the reference output exactly.